When a transfer to the unit goes wrong partway, the program does not tell the engineer enough. An Apply that times out keeps waiting for a late answer instead of stopping. Cancelling it does not say how far it got. If the serial adapter is unplugged, the Monitor keeps showing old values as if they were current. The time-out note in the status line can reflect only the newest poll. A parameter file can also be saved silently from a half-read unit. Each of these should stop cleanly with one message that gives the cause and what the unit confirmed. The Monitor should show when its values are stale, and the engineer should be asked before an incomplete save.

Today the program handles only one kind of abnormal stop properly: a Modbus exception. stop_on_refusal calls transactions->stop_after_refusal, closes the status window through frm_state->give_up, puts a refusal text in the status line and shows a message. Every other way a transfer can end badly just runs frm_state->follow_transfer. That applies to a time-out during an Apply and to a cancel from the status window. Nothing reacts to the port's device disappearing. Completion of a read-out comes from the traffic recorder's on_read_out_completed, and the recorder itself keeps the "written" tally from the requests it sees.

That last point is the root of several complaints. The recorder is the wrong place to know what an Apply wrote and what the unit confirmed. It sees frames, not stages, and an exception makes it forget the tally. So I move the bookkeeping into Transactions, which owns the chain: an apply record and a read-out record. Program then asks transactions->apply_record() whether an Apply is running and what stages it reached. It also asks read_out_record() what is still unread. The recorder loses Written and on_read_out_completed, and Program keeps its own read_out_completed, hooked to transactions->after_read_out. It builds the Written counts from the record only when the record is complete, and it clears the record. The record must be cleared so the next read-out does not count this Apply's writes again. Since the Written struct is gone from the traffic header, I need to check where it now lives, because completion_text still takes one.

For stopping, I generalise stop_after_refusal into stop_transfer on Transactions. I add a matching Program::stop_transfer(cause) that captures the Apply stages first, then stops the chain, gives up the status window and shows one message with the cause plus the stages. I take the stages before stopping because stopping changes the record. apply_stages returns empty when no Apply is running. With marks_kept it adds a line saying unconfirmed fields keep their marks. I only add that line for time-outs, cancels and port loss, not for refusals, where the refusal text already explains the outcome. The time-out handler still shows the line failure first. When an Apply is running it stops instead of following the transfer, because waiting for a late confirmation would leave the engineer unsure what was written. A cancel stops the Apply only when one is actually running.

Port loss goes through the new link->on_port_lost. The Monitor has to be marked stale before the modal message opens, otherwise it looks live while the engineer reads. So monitor_freshness->lost() runs first, and transactions->monitor_updated feeds shown() on every fresh poll. Separately, show_line_failure switches to line_diagnosis, so a repeated unanswered poll keeps what the previous attempt saw rather than only the newest one.

Saving a parameter file now goes through may_save_parameter_file. If the read-out record reports something unread, the engineer is asked with Save and Cancel buttons, and the file is written only on Save. New language texts are needed for the Apply stopped, cancelled and marks-kept lines and for the incomplete-file question.

Tests should cover these cases. A time-out during an Apply produces one message with the stages and the marks line, and follow_transfer is not called. A time-out outside an Apply behaves as before. A cancel with no Apply shows nothing. Port loss greys the Monitor before the message. A refusal message now carries the stages but no marks line. After a completed Apply the read-out names the counts, and the following read-out names none. Saving with unread data asks first, and declining writes nothing.